The render path's comments on when the write pass may run ahead of the read pass leave gaps. They do not say that the write-ahead works in whole chunks of writeAheadFrames ahead of each chunk's pairs. They do not say why a second writeAll follows readFrames when nothing should be left. They also do not say that the buffer-sharing check is stricter than it needs to be. Separately, the lockstep test never tries outputs that overlap the other channel's input 100 frames on, so that host layout goes unchecked. I want the comments to state these points plainly and the lockstep test to cover that layout.

In the sub-block loop, startWritePass runs first. If the pass may not write ahead, writer.writeAll(ring) runs before readFrames. After readFrames, writer.writeAll(ring) runs again unconditionally. A reader could take that second call for dead code or a bug. I will note at the call that nothing is left by then, and that the call only keeps the pass whole regardless. The long comment argues that steady runs write each frame before the pair it belongs to is read. It says nothing about granularity, and the writer actually moves in whole chunks of writeAheadFrames ahead of the chunk's pairs. I will add that, because the argument about slots rs + m and d + m >= 5000 depends on it.

buffersSameOrApart only accepts an output channel that is an input channel itself or lies apart from both inputs. An output lying wholly behind its input would also be fine. I am not widening the check to allow it, because no host is known to pass such buffers, and a looser test is more to get wrong. I will say in its comment that the check is conservative. The behavior stays the same.

The scenario generator already has apart, inPlace, crossed and overlapping layouts. I am adding crossedOverlapping, which points outputs[0] at right + overlap and outputs[1] at left + overlap. Such buffers fail buffersSameOrApart, so they should probably take the whole pass first. The lockstep run must still match the literal engine there. That means the sharing table draws from five entries, and bufferNames gains ", crossed and overlapping" so failures name the layout.